The GUI test suite has grown slow and repetitive, with tests that walk the whole wizard or repeat the same lookups again and again. It should be leaner and easier to read without losing what it protects. In the bad-input tests, the data-driven case for the largest loans a user can type should go.

Today largestLoans chooses purpose 8, walks to step 14 and types an amount into "Amount You Want To Borrow". It then presses Next up to four times, checking messages at each step. Its two rows are 900000000000000, which should reach hw::ResultsStep, and 922337203685477, which should stop with a single message. It also checks the step panel with brokenTexts and, on success, checks that reportContent is set. It costs a full walk through the wizard per row, and its subject, charges leaving the currency range, is probably better pinned at the level of the calculation. Before dropping it, I still need to check that such a test exists and holds both limits.

I am removing the whole test, data function included, rather than trimming one row, because both rows lean on the same heavy walk. Next I must check whether checkMessages, brokenTexts and any headers are still used elsewhere in this file, so no unused helper is left behind. The same tidying goes on in sibling tests, which now merge overlapping cases and hold repeated field lookups in locals.